The lobby has only global caps on users and rooms, so one machine with many connections can take every place. Password checks have no ceiling either: very long passwords are hashed anyway, concurrent checks pile up on the hashing threads with no order, and nothing slows repeated failed logins or mass sign-ups from one address. Packets that carry no actions cost nothing against the action budget. The wanted outcome is fair sharing per peer address, with bounded, ordered password checking in which existing accounts go ahead of sign-ups, and every packet paying its way. Unknown addresses are exempt from the per-address limits.

Today `Connect` takes only the client id and time, so the lobby never learns where a connection comes from. `LobbySettings` caps `max_users` and `max_rooms` across the whole server, and nothing stops one peer from taking all of them. In `Receive`, the action limiter runs once per parsed action, inside the loop. A packet that parses to zero actions therefore never touches the limiter, even though reading and parsing it is real work. Password checks go through `CheckPassword` and `Offload` onto the hashing pool. Apart from the per-client `checking` flag, I see nothing that bounds how many are queued, how long a password may be, or how often one address may fail or register.

The first step is to carry the address. `Connect` gains an `address` parameter defaulting to empty, so existing callers still compile. The server passes the peer address it records for each connection, and the lobby stores it on `Client`. An empty address means no per-address limit applies. I treat that as a deliberate exemption, not an error, because tests and any caller without a peer address would otherwise all share one bucket. Rooms record their creator's address. The room count must be released when the room closes, and the creator may have left long before that, so reading the address off the client at that point will not work.

For counting I use two count maps, `users_by_address_` and `rooms_by_address_`, checked against the new `max_users_per_address` and `max_rooms_per_address`. A per-client lookup scanning `clients_` would be simpler but linear on every login.

On the password side, I gather every pre-hash refusal into one `LoginObstacle`. That covers an oversized password (over `max_password_bytes`) and throttling by `login_guard_`, and it returns a reason string or "" so `Authenticate` stays readable. Hashing is bounded by a `checks_` queue. Its slot count comes from the server's hash thread count, with a minimum of one. Keeping `known_accounts_`, filled from `accounts_.Names()` at construction, lets logins to existing accounts go ahead of registrations, so a sign-up flood cannot starve real users. `Checked` now receives the address explicitly. The client may have disconnected while its hash ran, and the guard still needs to record the outcome against the right address. A newly registered name must also be added to `known_accounts_` there. The guard keeps per-address state that would otherwise grow forever, so `Tick` prunes it at most once a minute using `last_prune_`.

For the packet budget, I take one token per packet before parsing, and one for each extra action after the first. A one-action packet costs exactly what it did before, and an empty packet now costs one. The refusal path moves into `AllowAction` so both call sites share the log line and error code. Callers must not touch the client after it returns false.

Tests need to pin several behaviours. A user cap per address must hold, and a different address must still get in. A room cap per address must hold, and it must survive the creator disconnecting. An oversized password must be refused without reaching the hasher. A flood of empty packets must get the client disconnected. Existing accounts must log in while registrations are throttled, and a client with an empty address must be exempt. The shared test settings make many accounts from one address, so they need a raised `registration_burst`. The test server should also accept a `HashCost`, so a test can use a slower cost to actually exercise the queue.